The printer dialog's user-name and email-address lists keep their own private copy of the code that locates, reads and rewrites the shared preferences plist. The custom media types code reads and writes that same file with its own near-identical copy. Two copies of the same file handling can drift apart: a fix to one reader, such as refusing non-regular files, or to the way other keys are preserved on save, can be missed in the other. I want the name and address lists to use the same preferences read and save path as the media types. Their behaviour should stay as it is.

Today this file has two static helpers. CreatePreferencesFileURL builds the plist path into a 256-byte buffer and turns it into a CFURL. CreatePreferencesDictionary stats the path, reads the data only when it is a regular file, and parses it with mutable containers, returning null unless the root is a dictionary. LoadUserNamesAndAddress uses both to fill the two popups. SaveUserNamesAndAddress does a full read-modify-write by hand: it copies the stored dictionary or makes an empty one, sets the one list key, serialises to XML and writes through CFURLWriteDataAndPropertiesToResource. The preferences module has its own static copies of the same two helpers, used by the custom media type code. So the same logic lives in two places for one file.

The fix I want is to give the preferences module two public entry points. The first returns a copied root dictionary, or null when there is no usable file. The second sets one key while keeping the others. Both lists and the media types then go through them. I will declare CopyPreferences and SavePreferencesValue in the header, next to GetPreferecesFileNameCString. The statics that stay in the preferences module become their private implementation, and the duplicates in this file go away. I prefer this over exporting the two low-level helpers as they are. Their shape, a caller-supplied path buffer plus a URL the caller must release, is what makes every caller repeat the same bookkeeping. The full read-modify-write is also the part most likely to drift between copies.

With that, loading shrinks to CopyPreferences, AppendStoredList for each key, and releasing the dictionary. There is no URL or path buffer left to manage. Saving builds the mutable array from the menu items as before, then hands the key and the array to SavePreferencesValue. I no longer need the local dictionary, XML data or URL, or their releases. The comment about other keys (custom media types and the other list) being kept moves to sit beside the save call, because the shared function now gives that guarantee.

A few edge cases need care. A missing, non-regular, damaged or non-dictionary file must still give null on load, so the lists come out empty, and on save it must start from an empty dictionary. AppendStoredList already receives a possibly null dictionary, so its existing result and the memFullErr it drives stay the same. The order of failures shifts slightly on save. Before, a path that could not be built failed before the array was made. Now the array is made first, the menu loop runs, and the shared function reports -108 for the missing URL. The result code is still memFullErr, so callers see no difference. The write error mapping should stay the same: the write's own code when it gives one, else kOxaPreferencesFileErr, which the header documents as -9634.

Elsewhere, LoadCustomMediaTypes and its saver should switch to the same two calls. The preferences module's CreatePreferencesDictionary should return CFDictionaryRef so that callers stop casting. The header comment for the names list already promises that other keys are kept on save, and that still holds.

A test should check several things. Saving user names leaves the address list and the custom media types key untouched, and the same holds for saving addresses. Saving with no file present creates one that loads back correctly. A pipe or directory at the plist path loads as empty without blocking. Loading a plist whose root is an array gives empty lists. Load and save should both still end by refreshing the email notification controls on success.